The pair counter now looks for close pairs again on every pass instead of keeping per-pair difference counts from the start. The random-table comparison against the literal reduction rarely reaches the case that matters: a table whose rows are all distinct but close, so that later passes run with conflicts that allow one or more differences.

I want a test that reliably builds such tables and checks that the reduction's ranking, tags and reduct size match the literal reduction's. It should also cover tables where some rows recur in another category, which forces a threshold of 0.

Today the only equivalence check is AgreesWithTheLiteralReductionOnRandomTables. It builds 3000 tables with RandomTable, runs both the literal reduction and Reduce, and asserts equal vecRanking, vecTags and nReductSize. RandomTable mostly draws attribute sets by density, and sometimes copies an earlier row, half the time flipping one attribute. Those tables often settle at threshold 0 or have categories far apart. So the passes where the conflict limit is 1 or more, and the pair counter has to find close pairs across a growing reduct, get little exercise. That is exactly the code being reworked: CPairCounter now builds bit rows per pass, splits the reduct into nLimit + 1 parts when that fits, and falls back to one block otherwise.

I add a second generator, CloseRows. It picks 12 to 16 attributes, 20 to 36 documents, and a minimum distance `apart` of 2 to 4. It draws random bit rows and keeps one only if it differs from every kept row on at least `apart` attributes, using std::popcount of the xor. The space is at least 2^12 rows and there are at most 36 of them, so the rejection loop ends quickly. Categories are assigned in contiguous blocks by i * nClasses / documents, with 1 to 4 classes. Because rows are distinct but close, any short list of reduct attributes leaves pairs from different categories close, and the passes keep going with a positive difference limit. With one class nothing conflicts, which is a harmless degenerate case worth keeping.

With bCopies, every row at i % 7 == 6 reuses rows[i / 2], an earlier row. That row may land in another category, making two identical rows conflict, so the threshold must drop to 0. This covers the partition path and the switch between the two counters. nObjects is either the document count or one more, which probably covers a padded or empty trailing object in the same way RandomTable's choices do.

To avoid duplicating the three assertions, I pull them into ExpectLiteralAnswers, which takes the table index for the failure message. ASSERT_EQ inside a helper only returns from that helper. So each loop checks HasFatalFailure and returns, keeping the first failure from being buried under hundreds more. The new test runs 100 tables from its own seed, with copies on every fifth. These tables cost more per reduction than the small random ones, and 100 is enough to hit many limits and part splits.

In RandomTable, the inline one-attribute flip becomes a call to FlipAttribute, included through RoughSetTables.h. It should erase attribute a if present and otherwise insert {a, 1} in sorted position. I still need to confirm that header's helper does exactly that, so the existing seed produces the same tables as before.

The test should pin down full agreement of ranking, tags and reduct size on these close-row tables, with and without cross-category copies. It needs no knowledge of how CPairCounter chooses parts, so it stays valid if that strategy changes. Removing CountRowDifferences elsewhere does not touch this file, since it only compares outcomes.